The emulator can only stand in for a device server. We also need it to act as a serial-to-Ethernet converter. By default that means a TCP server on the converter's own data port, bridged to a pseudo-terminal serial side, with the converter's settings and firmware version. It must also behave the way a converter does: serial data is gathered into packets, a data login is required on each TCP connection, soft entry is supported, idle connections time out, peers can be restricted, and unpeered serial data goes out as a broadcast to loopback targets. Without this, converter client software cannot be tested against the emulator.

Today the Impl class only knows the device server's data side. DeliverData hands network data straight on, SendToDataPeer connects out whenever a TCP link is missing, and OnDataAccept adopts every incoming connection. Nothing models a converter's serial packetising, its per-connection login, its idle time-out or its restriction on which peers may connect. The config is gaining a converter flag and broadcast targets, and the knobs are gaining a converter minute, so Impl needs the state and entry points to act on them.

I want to keep the converter logic in its own source file and have the existing ports call into it only at narrow hooks. Scattering the behaviour through data_port.cpp would be worse. In this class that means declarations for LoadConverterSettings, StopConverter, ConverterSerialData, SendSerialPacket, AcceptsPeer, ConverterLinkStarted, ConverterNetworkData, TouchIdle, RegisterWithEdns, ConverterPinsChanged and BroadcastSerialData. It also means loop-thread members for the packetiser (with its gap timer), the DataLogin of the current TCP connection, the SoftEntry and the idle timer and limit. The converter header comes in for those types.

ConverterNetworkData may rewrite the data, for example by consuming login bytes, so DeliverData now copies what it received into a local vector. That is why its parameter is renamed to received. The function returns false when the data must not pass. A public SerialInput lets tests feed the converter's serial line through the packetiser, the data login and the soft entry. SendData stays as the straight path to the data peer.

Edge cases need care. ConverterLinkStarted runs both for an accepted socket and for an outgoing link once it connects, and only when the link id is still current, so the login state resets per connection. Refused peers must be closed and reported. StopConverter must cancel the packet and idle timers when the data side closes, so that none of them fires against a dead link. Tests should pin down several things: packet gaps; that data is rejected before login; refusal of peers that are not accepted; idle disconnect scaled by converterMinute; and broadcast only to loopback targets when there is no UDP peer.